Under window managers that draw their border on the client window itself (bspwm, dwm, xmonad), our borderless popups land off by the border width from the device-pixel position we ask for. The visible top-left corner, inside any border, should sit exactly on the requested point.

In this file of xcb helpers I have OriginOnScreen and TopLevelOf, but nothing that reads a window's border width or whether it is mapped. Today MoveTo sends a bare ConfigureWindow x/y. X places the outer corner there, so a border the manager adds shifts what shows by its width. Such managers may add the border only after our request, when the window maps. MoveTo therefore needs to know the border now and whether the window is already viewable. If it is not, it has to ask again on map, but only if the border changed. I am adding BorderWidth, which reads border_width from xcb_get_geometry, and Viewable, which checks map_state against XCB_MAP_STATE_VIEWABLE.

Both return a neutral value (0 or false) when the reply fails because the window is gone, so callers need no error path. The header declares both, hints now calls them, and MoveTo takes the QWidget so it can hang the on-map retry off the widget. A test should pin that a bordered window's inside corner lands on the point both before and after mapping.